The current fire mode and the list of fire modes live only in the window's combo box. Game logic reads them back out of the view, and it counts on the view's click handler to update the unit's mode index and ammo counters. A headless view, or one that draws differently, therefore loses the mode. The game should own the mode list and the chosen mode, and the window should only display them.

Right now HandModesList clears the view's combo and fills it. HandAction gets the mode text with ModeListSelectedText, and HandAmmoSync takes ModeIndex from ModeListIndex. The counters only follow a new selection because ModeListSelect fires comboMode_Click. The default FieldView returns a count of 0 and an index of -1, so without a real window every weapon looks mode-less. My plan is to keep the list and the chosen index on Game as ModeList and ModeSelected. HandModesList builds a vector, chooses entry 0 (or -1 when the vector is empty), pushes it to the view through ShowModeList, and always syncs the ammo. A new HandModeSelect checks the index, throws GameError when it is out of range, updates the view with ShowModeSelected, and resyncs. SelectedModeText returns an empty string when nothing is chosen. I am not keeping the view's getters as a cache, because two sources of truth would drift apart again.

The ModeList* virtuals in FieldView and FieldWindow go away, and so do the callers that use them: HandItemSelectKeepMode, the capture helper, and the window test. Any other caller, such as the bracket-key handler, still needs a look. The bracket-key test should build a real weapon with three modes and select it in hand. After each key press it should check that g->ModeSelected, the combo's currentIndex and unit().ModeIndex all agree.